When a stub's expected input is an expression the harness computes, such as "STUB dac_write (base + 200)" for a uint8_t parameter, the expected value is cut to the parameter's type before it is compared. A value the parameter can never hold can then wrap to one that a wrong unit does pass, and the test reports success. A computed value the parameter cannot take should stay whole, so that no call matches it. Values the parameter can hold should keep converting the way C converts them.

Today the table of expected calls declares each scalar input with the parameter's own field_type, and value_lines fills it with value_assignment and that same cast. For an integer input narrower than 64 bits, a harness-computed 300 lands in a uint8_t as 44. A unit that wrongly sends 44 then matches. I want the expected copy of such an input held at 64 bits, as vxu_integer or vxu_unsigned by signedness. The table of actual calls keeps field_type. A StubParameter::held() predicate covers it: an integer input of integer or unsigned kind whose facts.bits is above 0 and below 64. I prefer this over warning or refusing in the model, because the value only exists at run time.

The write-into-the-table path needs an expected flag. Only non-constant values take the new route, checked with integer_constant. For unsigned parameters I wrap the value in VXU_HELD_UNSIGNED with the bit width, so that -1 still means all ones at that width, as C would convert it. vxu_held_unsigned must therefore be built even when no unsigned check is enabled. Expected header snapshots change to vxu_integer. The test should check four cases against each other. Values that fit pass, and -1 for a uint8_t passes as 255. An unsigned overflow fails with "obtained 44, expected 300". A signed overflow fails with "obtained -56, expected 200".